The report benchmark builds the revenue report request itself: title, exit and monthly-fee selections, and the three formulas. The report window builds the same request separately, with its own branch filter. The two can drift apart, and then the benchmark times a request users never print. The benchmark also drives SQLite by hand in two places, with the prepare, bind, step, reset and finalize steps repeated each time, so mistakes are easy. I want the benchmark to time exactly the request the application produces for the whole period with no branch. Its raw-SQLite code should be shorter, and its results should not change.

Today `pedido()` in the benchmark fills the `PedidoRelatorio` field by field. It sets the title from `detalhado`, builds `selecao` from `formulaFaixa` on `registro_saida.data_saida` and the `rel_fat_mensalidades` subreport selection on `pagamento_mensalidade.data`, then fills formulas 0 to 2. For formula 1 it calls `formulaTotalMensalidades` with "  ". The window's `imprime()` does the same work through `cr.defineTitulo`, `defineSelecao`, `defineFormula` and `escolheSubrelatorio`. It also appends a `{tabela.filial}=` clause when filtering by branch. So there are two copies of one recipe, and only one copy knows about branches.

I'll move the recipe into the formulas module, next to `formulaTotalMensalidades` and `formulaRodape`. It takes the request, the database, `detalhado`, both dates and the branch string. It leaves the template and sort fields alone, so the benchmark still sets `arquivo` itself. The window then calls it on `cr.pedido()`, with `opcao == 6` as `detalhado`, and its local `kSubrelatorio` constant goes away. The benchmark passes "  ", the existing convention for "no branch". With that value the selection comes back unchanged from `formulaFaixa`, so the benchmark's request should match what it built before. I need to check that the window's old `filtraFilial` condition is equivalent to "filial is not '  '". Otherwise moving the test inside the shared function changes the window's behaviour for some input. I also need to check that `cr.pedido()` exposes the request by reference.

For the SQLite parts I'll use a small statement wrapper from `../sqlite_nu.h`. It prepares in its constructor, finalizes when it goes out of scope, and offers chained `texto`/`inteiro` binds and a step-and-reset call. In `criaBanco` that replaces the hand-written loop of nine `sqlite3_bind_*` calls plus `sqlite3_step`/`sqlite3_reset`. It also removes the explicit `sqlite3_finalize`, which an early exit would otherwise skip.

Binding lifetime is the main edge case. The old code used `SQLITE_TRANSIENT` for the per-row date, times and plate, and `SQLITE_STATIC` for `tipos[]`. Now the date is a temporary `std::string` built inside the expression. So the wrapper's `texto` has to make SQLite copy the text, or at least stay correct until the step runs. I'll confirm that before relying on it.

In `nua()` the old code did several things. It exited with status 4 when prepare failed. It bound `ini` to odd parameters and `fim` to even ones. It read every column of every row, adding integers or text lengths into a `volatile` so the reads weren't optimized out. The replacement builds the statement from `sql.toUtf8().constData()`, binds the same way through `c.st()`, and hands `sqlite3_column_count` to the run call. I still need to confirm two things in the wrapper's run. First, that it really touches each column, or the measured "bare" time will shrink for the wrong reason. Second, how it reports a failed prepare, since the old `std::exit(4)` is gone. `ini` and `fim` become `std::string`s that live for the whole loop, so their lifetime is not a concern.

To test, the benchmark's request should compare field for field with what the old `pedido()` produced, for both `detalhado` values. The shared function with a real branch should add the `filial` clause to both the main and the subreport selection, and leave it out with "  ". The window's printed revenue reports, options 5 and 6, with and without a branch, should keep the same titles and selections. The generated database should hold the same rows as before.